When a present settings file can't be read, callers get an empty string and can't tell why: too large, a directory, or an OS error. Also, writes killed mid-way leave temporary files piling up beside the file. I want both reported and cleanable.

Today LoadText folds every failure into an empty string: a missing file, an unreadable one, a non-regular file and one over kMaxFileSize all look alike. That is fine for the common path, but a caller that wants to warn the user can't distinguish "nothing there" from "there but refused". Rather than changing LoadText's signature and touching every caller, I'll add a companion ReadProblem that returns an std::error_code. It returns no error for a file that reads or is missing, and file_too_large, is_a_directory or the OS error otherwise. Its checks probably have to mirror LoadText's conditions exactly so the two never disagree. A test should pin each case, including a missing file giving no error.

WriteValues presumably writes through a temporary and renames it, so a killed process leaves that temporary behind. SweepStaleTemporaries removes only temporaries named for this file whose owning process no longer runs, so a concurrent writer's file survives. It returns the count. Tests should cover a live-process temporary being kept and an unrelated file untouched.